When a plane is large enough for the output-combination table, the noise reducer looks for an exact integer form of the final combine step, which is cheaper than a table look-up per sample. Today that search succeeds for clarity 1 and few other settings. For most Clarity slider values it falls back to the table, so large images run slower than they need to. Most Clarity settings should get the integer form on big planes. Small planes should not pay a noticeable search cost, and output must stay bit-identical to the table.

In ProcessPlane, once BuildCombineTable has filled workB, FindCombineRamp is called with the table and the two coefficients. If it finds a form, the ramp is used. If not, the table is used. The current search tries a single scale: the finest shift up to 14 at which both multipliers fit in 16 bits. It rounds each coefficient once and accepts the result only if some common offset reproduces every table entry. The coefficients the pipeline forms are 1/c^4 and that times the gain handed back. These rarely round exactly at that one scale, so most Clarity settings miss.

The search is being widened in the other file. It gains a finest-shift argument, walks from the coarsest scale up to shift 20 with multipliers up to 21 bits, and also tries the rounded multipliers plus or minus one. That makes a full search cost a millisecond or more. On this side I gate it: planes of at least 2^21 samples search fine scales (finestShift 20), and smaller planes pass 0. The tests expect that a finestShift of 0 is still enough for clarity 1. The planes of one image share coefficients, so I cache the last result in lastCombineRampSearch_, keyed on topCoef, detailCoef and finestShift, and return the stored form and verdict. This is cheaper than re-running the search for every plane. The key needs finestShift, because a small plane's negative answer must not stand in for a large plane's search. FindCombineRampOnce modifies that cached state, so it cannot be const, unlike BuildCombineTable.

Tests should pin down several things. Any form found must reproduce the table exactly. A spoiled table must be rejected. Across slider values 0..100, with pipeline-formed coefficients, at least 90 settings should find a form at shift 20. The ramp kernels should match the scalar ones for a multiplier wider than 15 bits, such as Clarity 80.